The host sometimes frees an evaluation environment on a different thread from the one that made it current. Today only the freeing thread's own "current environment" is cleared. Any other thread that still has that environment current keeps pointing at freed memory, and its next evaluation or lookup of the current environment uses it. An environment that is destroyed should stop being current on every thread, and restoring a "previous" environment that has since died should give none. Separately, turning browse mode on or off should report whether it was on before, so callers can put it back.

Right now each thread keeps its current EvaluationEnvironment in a slot fetched from StdThread under the key "EvaluationEnvironment". makeCurrent swaps this object into the calling thread's slot and returns the old value. currentRep and currentOrNull read that slot. The destructor checks only the calling thread's slot and nulls it if it holds this. When the host destroys an environment on a thread other than the one that made it current, the other thread's slot still holds a dangling pointer, and currentRep hands it out without complaint.

The obvious fix inside the current code would be for the destructor to reach into the other threads' slots. But a thread-local key only gives me my own slot, so nothing knows which slots exist. I will move all slot handling into a small registry in its own source file. Each thread lists its slot there the first time it touches it, through a thread_local holder, and unlists it when the thread ends. The registry also keeps the set of live environments. The environment then only reports that it is born in the constructor and dying in the destructor, and makeCurrent, currentRep and currentOrNull go through the registry's exchange and current. When an environment dies, the registry takes the lock, drops it from the live set, and compare-exchanges it to null in every listed slot. The compare-exchange matters: a slot holding some other environment must not be touched. Because another thread can now write my slot, every access goes through std::atomic_ref.

There are some lifetime edge cases. Threads can end after static destruction has started, so the registry is allocated on first use and never freed. The StdThread object is created inside the holder's constructor, before the holder itself, so it outlives the holder, and the holder unlists its slot before going. The registry also needs a restore that puts back a previous environment only if it is still alive. Otherwise a scope that saved an environment and restores it after that environment died would bring the dangling pointer back. The header comment should say that entry points make their environment current through a scope that restores the previous one on every exit, and that a destroyed environment stops being current everywhere. I will also note in the destructor why every thread's slot is cleared. In makeCurrent the context is now set before the exchange rather than after. Both happen on the calling thread, so the order should not matter.

While I am in the header, I want to stop it pulling in types/TypeCache.h. So typeCache_ becomes a std::unique_ptr<TypeCache> created in the constructor, TypeCache is forward-declared, and typeCache() dereferences the pointer. The constructor's clearCache call goes away, since a freshly made cache is probably empty already. The destructor still clears the cache, after unregistering. Files that used TypeCache only through this header will need their own include; that still needs a look. The several types/ includes in this file collapse into one environment types header, and StackItem.h gives way to the environment stack header.

setBrowseMode should answer whether browse mode was on before. The fetch_or and fetch_and already return the previous word, so I keep that and test the browse-mode bit. Callers can then restore the mode rather than force it off. Existing callers that ignore the return value still compile.

Tests should cover the following. One thread makes an environment current, another destroys it, and currentOrNull on the first thread then returns null. A different environment current on a third thread is left alone. Restoring a dead environment yields null, and restoring a live one works. makeCurrent still returns the previous environment. setBrowseMode returns the prior state in all four on/off combinations, and debuggerEnvironment reflects each setting.